Reorganising a Dorvik database that still has a free section does not clean up properly. `check` afterwards reports sections that "belong to no record". The current test never catches this: it reorganises only the database that was just rebuilt, which probably has no free section left. Reorganise should take a database with a free section down to a free count of 0 and 154 allocated sections, with no orphaned sections and an unchanged export. The rebuild summary should report the exact record and key counts.

The test makes 150 contacts and exports them. It deletes the .IX file, confirms `info` fails, rebuilds, checks, and compares the export. It then runs `reorganise` on that same rebuilt database. After a rebuild the free section is probably already gone, so the reorganise path that handles a free section is never tested. I suspect that path leaves a section unlinked from any record. `check` would then warn "belong to no record" on stderr while still exiting 0. The current assertions look only at the exit code, the export and the `info` counts, so they would not notice.

I want a database that still has its free section. The simplest way is to copy the .DAT and .IX files into a separate TempDir as COPY before the index is removed. That copy is untouched by the rebuild. Before reorganising, I assert that its "Data header/free count" is "1", so the test cannot quietly lose its precondition. After the reorganise I check four things: `check` exits 0, its stderr has no "belong to no record", the export matches `before.out`, and `info` shows free count "0" and "sections allocated" "154". Rebuilding a second time, or building a new fixture, would be less direct than copying the files the test already has.

The rebuild assertion is too loose. It matches "records, N keys" anywhere in the output, so a wrong record count would pass. I'm tightening it to the exact ": 153 records, N keys" followed by a newline, which also pins the line ending. The fix itself belongs in the reorganise code, which still needs a look at how it releases or relinks the free section. The rebuild counting should be checked too, in case it counts the free section or header as a record.